When nobody is connected to the display thread's buffer-release signal, each picture still goes out with a reference to its decoded buffer that nothing ever releases, so those buffers leak. A picture should carry a reference only when some receiver will release it, and every buffer should be freed exactly once.

Right now send_frame takes an av_buffer_ref of the picture's first buffer before it checks whether a release receiver is connected. It only checks isSignalConnected on release_display_buf after emitting set_display_frame, so a receiver of set_display_frame can get a reference that no one lets go of. The direct path, get_streamparser_frame_decoded_old, always passes held_buf and emits the release whether or not anything listens. With no listener, the buffer is never unreferenced. I'll move the connection check into a small const helper in the class and decide on the reference up front. When no release receiver is connected, send_frame takes no reference, and the direct path passes null and drops held_buf itself with av_buffer_unref.

The header comment should also say that records still queued at a stop or pause are handed back the same way. Whatever is posted to a receiver belongs to it, so a receiver must deliver its pending posts before it goes away. The test Viewer therefore flushes MetaCall events in its destructor. It also guards against the thread already being gone when it calls get_duration. Tests should pin down two things, both with and without a release receiver. First, whether a reference accompanies the picture. Second, that a buffer created with a counting free callback is freed exactly once.